The name of each sound effect's WAVE file ("SOUNDA.wav" … "SOUNDP.wav") is worked out separately in the synthesiser, the effect bank and the sound tests, with ".wav" tacked on by hand each time. These copies could drift apart. Make one shared rule that everything uses, and that takes the effect itself rather than a bare number.

Right now the effect bank's EffectResourceName(Sound) builds "SOUND" plus QChar(64 + SoundNumber(effect)), and Load, the playback fixture and the probe each add ".wav" themselves. The synthesiser side has its own ResourceName(int), which its test checks against "SOUNDA" for 1 and "SOUNDP" for 16. So the same letter arithmetic lives in at least two places, and the extension in several. I'll add one function, EffectFileName(Sound), in its own audio/effect_files.h, and have it return the complete file name with the extension. It returns a std::string so that code which doesn't use Qt can include it, and Qt callers wrap it with QString::fromStdString. Taking a Sound instead of an int keeps out numbers outside 1 to 16.

After that, EffectResourceName comes out of the bank's header and source. The fixture and the probe switch to the new function, and the synthesiser probably drops ResourceName as well. The test should pin both ends of the range: Sound::AppleTaken gives "SOUNDA.wav" and Sound::MonsterSquashed gives "SOUNDP.wav", extension included.